Starting Glimmerbox a second time in the same Windows session currently launches a second full copy, and both then fight over the same devices. A later start should instead hand over to the copy already running. That copy brings its configuration window forward, as "Configure" does. If the later start was given LOGDETECT, that copy re-detects devices into the detection log. The later start then just exits.

Today WinMain calls RunProgram. RunProgram builds cProgram, and program.Start(ProgramArguments()) goes straight into the model's Start. That parses the command line, applies USEREVENTn, shows help, and checks StartUpExitCode. It then resets the user events and opens devices. Nothing there checks whether another instance already runs in this session. I'll add a cSingleInstance in the entry point and pass a hand_over callback down through cProgram::Start into cMainWindowModel::Start. I'm not doing the detection inside the model, because the model only sees platform services through interfaces. Keeping the Win32 mechanism at the edge leaves the model testable with a fake callback.

Where the callback fires matters. It must run after StartUpExitCode, so help, remote-session and user-event exits stay unchanged. It must also run before the user events are reset and before any device is opened. When it returns true, Start returns exit_code::HandedOver. The running copy handles kSecondStartMessage in WMSecondStart, with wParam carrying log_detect. Re-detection only happens when the view is enabled. I'm also calling RestrictLibrarySearch at the very top of WinMain, before RunProgram runs.

Tests should pin down two things. First, the callback is consulted only when the start would otherwise run on, and it receives the parsed log_detect. Second, a USEREVENT start still ends with its own code and never hands over.